The test NoAnswerTypedIsSaidTheSameWay finds the tdw process to signal by scanning /proc for a matching command line. Other tests running alongside it start tdw with exactly the same words, so the lookup can pick up and kill another test's process. The failures then look flaky. The lookup should only find the tdw that belongs to this test's own session.

Right now process_running walks /proc. It skips any entry whose name has a non-digit, reads each cmdline, and returns the first pid whose text equals the given words, or 0 if none does. The only key is the command line. When tests run in parallel, each starting the helper program with kJumpPrompt, two processes can match. The function returns whichever one /proc lists first, and the test may send c.signal to a tdw it doesn't own. That breaks this test and its neighbour, and not in a repeatable way.

The test already holds the pid of the session it started, through session.pid(). So I'll pass that pid in and accept a match only when test::process_session(pid) equals the session number as a string. That string comparison assumes process_session returns the session id as text; I still need to check that helper. I'm keeping the cmdline match as well, so an unrelated process in the same session can't be chosen. A process that exits partway through the scan just fails to match, because its reads come back empty, and the function still returns 0 when nothing matches, so the existing ASSERT_GT still catches that case. The comment should say why the session matters. The best check is running this test in parallel with the others and confirming it only ever signals its own tdw.